The screenshot smoke program walks the main window's dialogs and saves an image of each, so that CI catches crashes under xvfb. It does not yet cover the Prostar PR6100 work. That means the PR6100 device editor, the PR6100 tag editor, the simple tag editor used by the fixed-tag kinds, the PR6100 control dialog and the value dialog of the manual tag write are never opened there. These windows are now reachable from the main window. They should be shown and saved too, every tab of the editors included, so that a crash in any of them fails the run.

The smoke program builds the main window and opens one dialog after another. For each it calls show, then Save into the output folder under a fixed name, then hide. The last block covers the OPC UA key size and certificate windows, and then DoneMainWindow is called. The header comment lists what is covered and ends with the certificate windows. The new editors are registered through RegisterEditorForms, which now calls the PR6100 device, Prostar tag and simple tag registration. The manual write now opens a value dialog from the double-click and from WriteTagMenuItem. None of this is exercised by the smoke run yet.

I add one more scoped block after the certificates. It calls RegisterEditorForms first, so that CreateDeviceForm and CreateTagForm find creators for dtProstarPR6100 and for the fixed-tag kinds. The editors are tabbed, so a single capture would only cover the first page. A small lambda shows the dialog and looks up the QTabWidget named "PageControl1". It selects each page in turn and saves it under a prefix joined with the page widget's objectName. If the dialog has no such tab widget, the lambda saves nothing, so it never dereferences a null pointer.

For the data I use the PR6100 device form's own Device() as the owner of the Prostar tag. It is also the target of TPR6100ControlForm, cast to TProstarPR6100; that cast holds only because the form was created for dtProstarPR6100. For the simple tag editor I create a dtVSE device through TConfiguration::CreateDevice and keep it in a unique_ptr so it outlives the form. I give the tag a Cyrillic name so the capture shows non-ASCII text rendering. The value dialog gets the first tag of the existing pumps device through SetTag. That relies on pumps having at least one tag, which I should confirm from the earlier setup. One error string is shared by both CreateTagForm calls. The includes for the control form, the value form and ProstarDevice go with the other dialog headers, and the header comment gains the PR6100 control and value dialogs.

This is a smoke run, so the only check is that it does not crash. The behavioural pin lives in the tag-list test. It expects an extra runner step during the running-mode double-click, and expects that the shown dialog's class name ends with TValueForm.